The database wrapper and shared utilities now live under a core area, and institution import under its own institution area. The hostile-input benchmark still includes the old app paths and calls the old PascalCase import name, so it no longer builds. It must follow the new layout and naming.

The benchmark's child process either reads a package or opens DBLUN7.db in the case folder and imports InfoScriptGenerate.xml through ImportInstitutionFromXML, reached via app/InstitutionImport.h and app/db/Connection.h. The header has moved, and the function is now importInstitutionFile with the same connection and path arguments. It still returns false only when the file is missing and still throws on faulty input. A shim or alias under the old names would keep this building, but every other caller (the UI tests, the import tests) is moving to the new names, so I update this one the same way rather than keep two spellings alive.

Behaviour stays the same. The child prints "imported" on success and still reports exceptions through the catch. I order the include block alphabetically, with core/db before exchange and institution after it. Nothing here needs a new test. Building the benchmark and running one hostile case should confirm that import failures are still caught and reported.